When no project is open, the workspace title ends in a bare "banner : " with nothing after the colon. That looks like a project name failed to load rather than a plain state. It happens on a first start in an empty folder, when the remembered project's folder is gone, and when the remembered name is refused. The title should say plainly that no project is open, so a user knows where they stand.

Today the workspace builds its title as Title_Base, then " : ", then the current project name. When has_project() is false the name part is empty, so the title ends in a dangling separator. That covers the remembered-but-missing project ("Gone", where Proj_Name is still kept), a refused remembered name, and a fresh folder. I want title() to add "no project open" whenever there is no current project. It should key on has_project(), not on whether Proj_Name is empty, because the "Gone" case keeps its name but is not current. When a project is current, the title stays banner + " : " + the name, as the main-window tests expect ("Line 4", and a long name too).

The main window's windowTitle probably comes from title(), so its expectations shift as well. The main-window test also checks a new project label and a shared no-project message constant. Here I only update the three start-up expectations to banner + " : no project open". Proj_Name and ParGen_File stay as they are, and I still assert them.